The status-message tests for the backup and restore agents each carry their own copy of the same socket-pair harness. Each copy opens a Unix socket pair, attaches the agent's end as the controller connection, sets the peer end non-blocking and reads back the length-prefixed messages. The restore test even has its own payload parser that differs from the fake session manager's. The backup test also writes out its own table of level-raising report steps. We want one shared peer and one shared step table used by both agents' tests. That way the wire checks and the expected level behaviour cannot drift apart between the two agents.

The backup agent's Stat fixture builds its own controller link today. Connect calls socketpair, keeps agentFd_ and peerFd_, attaches agentFd_ with IpcAttachConnection, stores the handle in DaConIpcHandle, sets opt.con and makes peerFd_ non-blocking. Received drains peerFd_ in 4096-byte chunks. It then splits the data on 4-byte big-endian lengths and parses each payload with fakesm::ParsePayload. It expects the frames to use up every byte. The restore test does almost the same thing, but its ParsePayload has its own field and blank rules. So the two agents' status tests can disagree about what counts as a valid message.

I want one helper, status_test::StatusPeer, in a dacmn test header. Both fixtures can then hold it as peer_. Open takes a pointer to the handle variable, because the two agents keep the handle in different places. Backup uses its own handle_ and copies it to DaConIpcHandle. Restore writes RsmIpcHandle directly. Letting each fixture keep its own mode flag (opt.con or opt.conMode) and the global handle keeps the helper free of agent-specific state. Open does the assertions, so Connect wraps it in ASSERT_NO_FATAL_FAILURE. A failed socketpair or attach must still stop the test.

Disconnect still closes the IPC handle and resets it to -1 before the peer closes its socket. FailedStatusSendIsClearedAndNeverEndsTheAgent closes only the peer end in the middle of the test. So peer_.Close() must be safe to call twice: once there and again from Disconnect in teardown. It must also do nothing when the peer was never opened. The agent's end of the pair belongs to the IPC layer once attached. The helper should therefore close only its own peer socket and leave the agent's end to IpcCloseConnection. The old fixture did the same when it only forgot agentFd_.

Received keeps its signature and becomes a one-line forward, so the test bodies do not change. The parsing moves as it is: non-blocking drain, frame split, an EXPECT when a frame runs past the data, an EXPECT that every byte was used. The restore test switches to fakesm::Message and drops its local Message and parser, and its header comment should then say it reads with the fake session manager's parser.

The level-step table moves to status_test::kLevelSteps with the same fields: level, sent, maxLevel, warnings, errors. It keeps the same rows: a warning that does not raise the initial level, normal messages that never count, and -1 at the end. The loop in ReportsThatRaiseTheHighestLevelSendAStatusAtOnce then reads from the shared table. I still need to check that the restore agent's level rules really match these rows before the restore test uses the same table. If they differ, a single shared table would be wrong there.

For checking, the existing cases should pass unchanged: the eight fields of message 33, the failed send that is cleared without ending the agent, and the step sequence. That passing run is what shows the move kept the behaviour. The net-child tests are being moved onto a shared base in the same way. That is a separate helper, and this fixture does not touch it.